The read-ahead that opens a file and fetches its ID3v2 tag carries its own copy of the rules for walking frame headers. Those rules cover accepted frame ids, 2.4 synchsafe sizes, where padding starts, how many bytes of a skipped frame's extra header fields to keep, and which tags can be walked at all. The tag header check is also written out separately in more than one place. Any of these copies can drift from what the tag reader does, and then the read-ahead fetches the wrong bytes. I want one shared description of the tag format that both sides follow.

Today `TagWalk::run` steps from byte 10 to the declared tag end. For each frame it makes sure the 10-byte header is present, then stops at short trailing bytes, at "MP3e" padding, or at an id that is not upper-case letters and digits once lowercase is folded. It takes the size as synchsafe for 2.4 and big-endian for 2.3, stops if the size runs past the tag, and then reads either the whole data or only the first `kExtraFieldBytes` of it, depending on the `FrameFilter`. Around it, `OpenAhead` decides walkability inline: version 3 or 4, no 2.3 tag-level unsynchronisation, no extended header. It gets the tag end from `DeclaredTagEnd`, and the open-and-advise path calls that helper too. The comment admits that the walk only follows the reader's frame loop, so every rule here is a second copy of the reader's.

My fix is to put the format knowledge where it can be shared. A parsed `TagHeader` gives the version and `end()`. A `TagNeeds` object, built from the header and the filter, hands out successive byte ranges it needs and judges walkability with `Walkable`. `TagWalk` then shrinks to a fetcher. It loops on `needs.next(*this)`, stops when a range comes back empty, and makes each range present with the existing `have`. I could instead have left the loop in place and only hoisted the id and size helpers. That would still leave the stopping rules and the extra-field allowance duplicated, and those are exactly the rules that drift.

For `TagNeeds` to read the headers it has asked for, `TagWalk` exposes them through `bytesAt`. The old `bytes` assumed the wanted byte sat either in the first `file.length` bytes or in the last piece, which held only because the walk always asked for the byte it had just fetched. With an outside driver I can't lean on that. `bytesAt` checks the leading bytes and then every piece for a span holding all `n` bytes, and it returns null when none does. Whether `TagNeeds` treats null as "stop" still needs a look on its side. The `m_v24` member and `kExtraFieldBytes` go away, and the constructor takes the header instead of a tag end and version flag.

`DeclaredTagEnd` is removed from the shared header, so the advise path has to move to `TagHeader::Parse` as well. Its behaviour should stay the same as long as `Parse` keeps the old test: at least 10 bytes, "ID3", and synchsafe size bytes.

The "newer tag" check needs care. It used to look at the raw first four bytes, and now it reads the parsed header. That header is parsed only when `file.length == want`, and it also requires the 10-byte, synchsafe shape. So a file shorter than the first read that still starts with "ID3" and version 3 or 4 now counts as having no newer tag, and it gets its tail read for the older-tag check. The same goes for a header whose size bytes are not synchsafe. I think that is harmless, since the reader looks for the older tag anyway, but I should confirm it against the reader. I also need to check that `Walkable` keeps the old exclusions of 2.3 unsynchronisation and the extended header.

Tests should fix the walk's output on known files. The data of a kept frame is read in full. A skipped cover keeps only its leading extra-field bytes, and the frames after it are still found. 2.4 sizes are read as synchsafe. The walk stops cleanly at "MP3e" padding, at a bad id, and at a frame overrunning the tag. Lowercase ids are accepted. A tag beyond `kOpenedTagBytes`, or an unwalkable one, falls back to a whole read. A walked tag sets `tagEnd`, and a fetch that fails leaves `pieceCount` at zero.